Short (8.3) names on FAT volumes always show in capitals, even when the writing system marked the base name or the extension as lower case. The names in the tree, the file list, `--ls` output and saved copies do not match what the user originally saw, so "notes.txt" comes back as "NOTES.TXT". Names should appear in the case they were written in, for both live and deleted entries.

Today a short-name entry is turned into text by dropping the blanks and joining the base and extension, and the case flags in byte 0x0C are ignored. A file created as "letter.txt" is stored as LETTER  TXT with its lower-case bits set, and we show, list and save it as LETTER.TXT. The fix goes in ShortName, where the text is built. Bit 0x08 lowers the base and bit 0x10 lowers the extension, each on its own, so mixed forms like "readme.TXT" come out right. Only A to Z change case, so bytes such as 0xC9 keep their decoding. A deleted entry's first-byte marker still shows as "_" and its flags still apply. Names with no extension must not gain a dot. Doing this in one place means the listing, the save paths, the rename suffixes (letter_dd_0.txt) and the temporary copies for opening all follow the same rule.

Every test that looks up fixture files by their short names in capitals has to change, including this save test's paths for the skipped top.bin and the renamed letter copies. Entries without the flags, such as ALPHA.TXT, probably stay in capitals. A new ShortName test should check each flag combination, the no-extension case, a deleted entry, non-ASCII bytes and punctuation.